The print-offer test for the score history passes the report and certificate callbacks by position. If the offers type gains a member or its members are reordered, the test could break or wire the callbacks to the wrong offer. Each callback should be attached to its offer by name.

Right now the test builds the argument to h.screens.setPrintOffers with a braced list of two lambdas. The first one records "report" with the slot and the second records "certificates", and both return the shared answer string. Which offer gets which lambda depends only on where each lambda sits in the list. If the offers struct gets another callback or a different member order, this aggregate initialisation could stop compiling. Worse, it could compile and silently swap or misplace the callbacks.

I'll declare a drill::PrintOffers value and assign offers.report and offers.certificates explicitly, then pass it in. Designated initialisers would read well too, but they need C++20, which I haven't confirmed the project uses. Plain member assignment works either way. I still need to check that the members are named report and certificates and accept a callable taking an int slot and returning a string. The Case table and the asked vector already tie each recorded name to a slot, so a miswired callback would show up in the test.